The seek-and-play audio test is flaky on loaded machines. It sets the playback clock once, switches playing on, and then renders a fifth of a second of audio through the output callback while the clock runs freely. When the machine is busy, the clock gets ahead of the rendered chunks and the sound jumps. The detected tone then misses the expected second. The test should check audio continuity after a seek and should not depend on how fast the machine is.

At the moment the test loop sets `source->playing = true`, calls `setPlaybackTime(start)` once, sets `resetAudioPosition`, and then calls `render(source, rate / 5, 512)`. After that it searches the windows for the first one whose tone matches the second being tested. From that point on the clock runs on its own. The render loop can fall behind real time when the machine is busy. The source then sees a playback time far ahead of the frames it is producing, resyncs, and the output jumps. That is a timing artefact, not a decoder bug, so the assertion should not trip on it.

I'll add a helper, `renderPlaying`, that walks through the requested frames in chunks. Before each `AudioManager::renderOutput` call it pins the clock with `setPlaybackTime(from + done / rate)`, so the clock always matches the chunk being rendered. It also sets `playing` on and off itself. The last chunk has to be clamped with `std::min(chunk, frames - done)`. I'm keeping this apart from the helper that renders at `speed` because that helper deliberately lets the clock advance by each chunk's media time and models decoder lag, and I don't want to change that behaviour. The call site keeps setting `resetAudioPosition` before rendering. The tone-window check stays unchanged, and it should still find the right second at the start.